When a disk is pulled, `watch` today reports a bare "removal" with no enclosure state beforehand, and the degrade warning that follows names no disk. I want watch to open with a baseline state per enclosure. Each change should be reported once. It should be named "disk-removed", and the degrade should carry the disk number. That way `--exec` commands and JSON consumers can tell what changed without guessing.

Right now a pulled disk comes out of watch as a "removal" event carrying the port. A later status update then reports "degrade" with an empty disk field. The program test pins exactly that: the exec log reads "removal|2|" then "degrade||Attention!…", and the JSON must contain "event":"removal". The underlying problem is that the degrade warning is not tied to the disk whose pull caused it. Consumers also get no starting picture, so something already degraded before watch started is indistinguishable from a fresh change.

I'm changing watch so it emits an initial state line for each enclosure. Later events are diffs against that baseline. The device-change path produces "disk-removed", and the degrade names disk 2. The test should pin the log as "state||" followed by "disk-removed|2|" and "degrade|2|Attention! RAID 1 Degrade Mode!". The JSON check should look for "disk-removed". The watch command tests also probably need to cover the baseline and the once-only rule.